Every rewrite journal costs two sync waits in a row before the record can be touched. First the journal's data is synced, then its folder entry is synced, and the second wait starts only after the first ends. This adds latency to every journalled write. Both syncs should overlap. Both must still finish before the record is written, and a failure in either must still fail the rewrite.

Today `write` writes the encoded journal, calls `sys.fdatasync(fd)`, and closes the fd. Only then does it call `syncFolder` on the archive's absolute folder path, so the rewrite waits for two commits one after the other. The folder sync doesn't depend on the journal's bytes already being durable. The journal only has to exist in the folder. So I can start the folder sync on a `std::thread` while the calling thread runs `fdatasync`, then join before closing. Where the file system can, it serves both with one commit. I'm keeping it to a plain thread joined in the same scope rather than a pool, because the work is short and the ordering promise is simple to state. The folder path must be encoded into a `QByteArray` that outlives the thread. The folder sync runs only if the write succeeded. If both syncs fail, the journal's errno wins. If either fails, the journal is still unlinked and `fail` is raised.

The test's recorder sys-call hooks may now be called from two threads, so they need a mutex. They should also record "synced" after the call returns, not before. The expected order changes too: both "synced journal" and "synced folder" must come before any archive write, in either order. I also want a new test showing that a failed folder sync fails the rewrite.